Completion only works through the language-server message handler today. It reads the request, converts the editor position, opens the document and sends the reply all in one place, and its item kinds are the protocol's. So another editor front end, or a plain test, cannot ask "what completes here?" for a parsed document at a byte position. I want completion to be a protocol-free query over the analysed text that returns its items, with kinds that describe this language (option, keyword, hook, function, label). It should suggest exactly what it suggests today.

Right now `on_completion` does everything. It checks whether the feature is enabled, parses the position params and opens a `FeatureDocument`. It maps the protocol position through `source_position_in_index` with the negotiated encoding into a 1-based line and column. Then it works from that line and column. `prefix_before` finds the line's start through `document.index.starts[line - 1]` and scans back from `column - 1` with `isalnum`. `enclosing_server` asks `outline_block_at` with line and column. At the end it calls `send_completions`. The candidate kinds are protocol kinds too: options are `COMPLETION_PROPERTY`, the drain hook is `COMPLETION_EVENT`, labels are `COMPLETION_REFERENCE`. None of the actual logic needs the protocol. The decisions are whether we are inside a server or site block, which option table applies, the keyword spellings in the case of the prefix, the functions and labels, and the folded-prefix filter with de-duplication.

The other features are moving the same way, onto an `Analysis` with byte offsets and ranges, behind an `ide/features.h` header. Quick fixes now work on `DiagFix` offsets. Semantic tokens return `IDE_TOKEN_*` roles. Hover fills an `IdeHover` with a byte range from `analysis_token_range`. Completion should follow suit. It takes the analysis and a byte offset and returns a vector of `IdeCompletion`. Everything about messages, null results and encodings stays with the server adapter.

I could keep line and column and only drop the message plumbing. But then every caller would still do line/column bookkeeping, and the rest of the features are going offset-based. So `prefix_before` should find the line start with `line_index_line_of` and `line_index_line` on `analysis_index`. It scans back from the offset over `analysis->text`, stops at the line start, and returns the bytes between. `enclosing_server` passes the offset to `outline_block_at`, so that lookup needs an offset form. I still need to check that it exists, or add it alongside.

The kinds become this language's own words. Options map to `IDE_COMPLETION_OPTION`, the drain hook to `IDE_COMPLETION_HOOK` and labels to `IDE_COMPLETION_LABEL`. Keywords and functions keep their obvious names. The server adapter then picks the protocol kind for each, presumably property, event and reference as before, so editors see the same icons. The labels loop becomes a braced block, though the new kind name is exactly as long as the old one.

On edge cases, the scan now uses `is_ascii_letter` and `is_ascii_digit` instead of `isalnum`. That is fine for a name, and it keeps bytes of multi-byte characters out of the prefix whatever the locale. The lower bound changes from zero within the line to the absolute line start, so the scan still never crosses into the previous line. An offset at the very end of the text has to map to the last line. I should check that `line_index_line_of` handles `offset == length`. The old code reached a position through the encoding conversion, which presumably clamped it. Now the adapter has to convert the editor position to a byte offset, and it must not call in with an offset it failed to convert. It also takes over the `feature_enabled` check and the null reply.

Tests should call the query directly with offsets. At the start of a line the prefix should be empty and the candidates unfiltered. Inside a `server` block I expect the options, the directives and the drain hook, and inside a `site` block no trust-proxy or hook. At top level, keywords should come back in the prefix's letter case, plus the outline's functions and labels with their kinds. Labels that repeat should appear once. A test through the server should confirm the protocol kinds and the null reply on a bad position are unchanged.